The one-line Korean reading of a date comes out of two places: a lunar-date entry path and the ordinary date reading. They duplicate each other and could drift apart. I want a single path for that line, with the lunar-entry one retired. The encoding test must still prove every view except the window's calendar writes this line as UTF-8.

The KoreanLiterals ReadingsAreUtf8 test gets its Korean line from FromLunarLine(Almanac::Korea, 2027, 1, 1, false), a lunar new year's day. It compares that against the UTF-8 bytes of "2027-02-07 일요일 … 설날 (공휴일)". The same text is what DateReadingLine produces from ReadDate for the solar day 2027-02-07. Once from_lunar_line.h goes away, this test has to read the date that way, and another source file has to drop its include of the header. The test only checks encoding, not lunar-to-solar conversion, so I switch it to ReadDate(Almanac::Korea, {2027, 2, 7}) and keep the expected bytes. Those bytes still encode the weekday, the day stem-branch, the lunar date with year and month names, and the holiday. I'm not rewriting them as readable text, because the test's point is the exact UTF-8 sequence.

The solar date has to be the day the lunar date maps to. The comment already states 2027-02-07 for lunar 2027-1-1. The lunar table is Chinese data, which differs from Korea's on a few percent of days, so I should confirm that Seollal 2027 is not one of those days. I also need to check whether any other caller of FromLunarLine remains before the header can be removed.